The nullability rule in FieldOperand hard-codes decode kind numbers 41, 42 and 43 to keep certain TINYINT columns nullable. The bare numbers don't say what they mean. Decode kinds are being given names and traits across the codebase, and this check should say what it tests and stay correct if kinds change.

Today FieldOperand marks every operand nullable and then clears fNullable for a SQL_TINYINT column, unless the column's kind is 41, 42 or 43. Those three numbers are magic. Nothing near them says why those kinds can be null while other TINYINT kinds cannot. Elsewhere the same kind of literal checks are moving onto a shared kind table with traits: PrepareTable tests trait bits, InvoiceTotal uses a document-total trait, and IsRecordNumberColumn uses named kinds. I want this file on the same footing.

I could write KindIn with three named kinds. But the property that matters is "this kind can be null per line", so a trait is a better fit. A kind that gains that property later is then covered without touching this code. I need to include schema/decode_kinds.h and check that exactly kinds 41–43 carry kTraitNullByLine. A test should confirm that TINYINT columns of those kinds stay nullable, that other TINYINT kinds become non-nullable, and that non-TINYINT types are unaffected.